The DEM statistics stage talks to the rest of the program only through the shared run object. It reads the model header and the "compute DEM stats?" answer from it. It writes the per-square mean and maximum grids into it, sets a done flag, and records the file name. Its tests have to build a whole run just to set three fields, and other stages can't tell which parts of the run it depends on. I want the stage to take the model header and the answer as inputs and hand back its results. Those results are the mean and maximum grids and the header of dem.r2s, and there should be nothing at all when it doesn't run. The NCA and output stages are getting the same treatment.

Today `dem_statistics(run, con)` takes everything from the run. It reads `run.answers.dem_stats` and `run.hdr`, and it leaves its products in `run.grid.dem_mean` and `run.grid.dem_max`. It also sets `run.dem_done` and stores "dem.r2s" in `run.fln[99]`. The test fixture mirrors that. `SetUp` pokes `run.answers.dem_stats = 'y'` and `set_model` writes into `run.hdr`. The assertions then look back into the run for the grids, the flag and the file-name slot. The stage's real inputs and outputs are hidden inside a big mutable struct, and that coupling is what I want gone.

The new shape is `dem_statistics(hdr, answer, run)`, returning an optional `DemStats`. The optional is the honest replacement for `dem_done`. A user who doesn't answer 'y' and a missing dem.r2s both mean nothing was computed, so there is no value. Otherwise the value carries `mean`, `max` and `dem`, the header read from dem.r2s. I still pass `run`, which in the fixture presumably supplies the console and pause handling, because the warning text and the "Program pause in zel @ 1017" line still have to come out. I considered keeping `dem_done` next to a returned struct, but two sources of truth would drift. The optional makes the "was it done" question unanswerable any other way.

`DemStats` becomes a type name, so the fixture class of the same name would clash with it. I rename the fixture to `DemStatistics` and give it its own `MapHeader hdr` and `char answer = 'y'`. It also holds `std::optional<DemStats> stats`, and a `compute()` helper assigns the call's result to it. `mean(i, j)` and `max(i, j)` now read through `stats`. The file needs `MapHeader` and `Stop` directly now, so it includes the map-input and stop headers itself rather than relying on the test support header.

The edge cases keep their current expectations. The uppercase 'Y' still counts as not asked, with no output and, now, an empty `stats`. Removing dem.r2s still prints the full warning and pause text and leaves `stats` empty. A DEM with no point inside the grid still yields a value, with mean all 0 and max all -1000 over the four squares. The bad value "12a" on line 12 still stops with exit status 1. For that case I switch to `zeltest::expect_stop` instead of the hand-written try/catch with `FAIL()`. I add an `ASSERT_FALSE(s.lines.empty())` before looking at the first line. Because the throw happens before the assignment, `stats` stays empty, and the test should say so.

The old `run.fln[99] == "dem.r2s"` check records where the data came from, and it needs a replacement. The returned header does that job better. The test should pin `stats->dem.xcount` to 20 and `xdelta` to 1000 for the one-kilometre DEM, confirming the stage hands back the header it actually read. The callers of `dem_statistics` in the pipeline need updating too. So does any later stage that reads `run.grid.dem_mean`, `dem_max` or `dem_done`, such as whatever writes elv_means.r2c. Those still need a look so they consume the returned value instead.

The disabled 5000 x 5000 speed test just moves to `compute()` and checks that `stats` holds a value. The rest of the assertions, the console text for the 121-point count and the per-square means and maxima, stay exactly as they are. They show the results are unchanged and only the plumbing differs.